The log reader pops up its own error messages whenever a log data block has a bad length or the scan of entries fails. That means every caller has to build a message sink just to create a reader: benchmarks, fuzzers and tests all construct one. The reader should stop showing messages itself. It should collect what went wrong during opening and scanning, and the caller should decide whether and how to show it. The analysis streaming path should still show the problems to the user.

Right now CQXLogFile takes a Messages reference along with the ILocalTime clock. Inside OpenLogData it calls messages_.ShowMessage with kMsgInternalError when the data length is less than 1, not a multiple of 4, or at or above kMaxLogDataBytes. ScanLogData does the same with kScanFailedCode when a ReadWord returns something other than 1. Because of this coupling, every caller threads a Messages object through, and headless users such as the fuzzers and benchmarks supply discarding sinks. I'll give the reader a report_ member that collects these codes, and expose it through Report(). The constructor then needs only the clock. I prefer this to passing a null or optional Messages, because it keeps the reader free of UI entirely and lets the caller pick the timing. The report should be cleared at the start of Open, OpenRawLog and OpenLogData. A reused reader then doesn't carry over stale codes from an earlier file. ScanLogData adds to the current report without clearing it, so a scan failure after a successful open still shows up.

Every construction site has to drop the messages argument. StreamLogAnalysis should call reader.Report().Show(messages) after the open attempt, so users still see the errors. A test should feed a log whose data length is not a multiple of 4 and check that OpenLogData returns false and the report holds kBadDataLengthCode. It should also check that a later successful Open clears that code.